The assert child-process tests have two weaknesses. In DecisionTable, when a row expects a return value but the child never prints a "returned" line, the test reads the last element of an empty list. That is undefined behaviour and can crash the run instead of reporting a clear failure. Several unbraced if/else bodies that hold gtest assertion macros also likely draw ambiguous-else warnings. Both tests should report failures cleanly and build without those warnings.

In DecisionTable, each row's `returned` field is either negative, meaning the child must not print any "returned" line, or the value the last such line must hold. The else branch calls `returned.back()` with no check. If the child crashes early or never reaches the return, the vector is empty. The test then dereferences nothing instead of failing with the captured stderr. I will put an `ASSERT_FALSE(returned.empty()) << result.err` ahead of the comparison. ASSERT rather than EXPECT is needed because execution must stop before `back()` is reached. It aborts the whole test on that row, which is fine because the stderr dump shows what went wrong.

The gtest EXPECT macros probably expand to their own if/else. Used as the bare body of an `if`, or of an `if`/`else` pair, they are likely to make the compiler warn about an ambiguous else. So I will brace those bodies in DecisionTable and in FatalFaultsWhereCrashOnFatalHolds, as in the ignore-file test. Behaviour stays otherwise the same. The new guard should turn a missing "returned" line into a reported failure rather than a crash.